A PWG raster job can claim a huge number of lines per page and still pass, as long as it also claims a huge resolution. Scaled to the printer, such a page is only about an inch, so no size check stops it. The server still reads every line the header claims, which costs a lot of work for a tiny page. Jobs whose resolution is far beyond what any client needs should be refused with a clear message saying the resolution is more than the printer takes.

Today the bridge's start_page only rejects a zero resolution in either direction. The height check then compares the page against the printer after scaling. The existing test case with four billion lines at 600 dpi is refused as too high. A header claiming four billion lines at four billion dpi scales down to about an inch and slips through. PAPPL then reads every line the page claims, so the server does work for lines that mostly never arrive and that would print as almost nothing.

I'd rather cap the client's resolution than try to bound line counts in their own right, because the resolution is what lets a huge line count look small. No real client needs much more than the printer's own resolution. So I'll reject either HWResolution axis above four times kResolution, just after the zero check, before anything scales or reads lines. The failure message will give the offending resolution, the limit and the printer's resolution, and it will contain the phrase "more than the printer takes". Exactly four times the printer's resolution is still accepted; only values strictly above it fail. The two axes are checked independently, so a sane value on one axis does not excuse the other.

In the tests, lying_pwg currently hardcodes 600 dpi. I'll give it a dpi parameter that defaults to 600, so the existing cases keep their headers, and write it into both HWResolution fields. PageSize stays computed at 600, which is fine for this purpose. The new PwgHugeResolution case sends one line while claiming four billion at four billion dpi. It should fail with "more than the printer takes" within the same time bound as the huge-height case, which shows the job is refused rather than read line by line.